The navigator window has a fixed size, but the window manager can still maximise it or make it full screen, which breaks its layout. It also starts centred without counting its title bar and borders, so the title bar can end up off screen. It should refuse to maximise, return to where the person put it, and open fully on screen.

Today the constructor centres the window by subtracting `rect().center()` from the primary screen's available centre. Before the window manager frames the window, that ignores the frame. `changeEvent` only reacts to activation, and `resizeEvent` only reapplies the size rules, so a maximise request simply goes through. I'll have the window remember its normal geometry on every resize and move. The exception is a geometry that fills the screen's height, which the window manager may send before or after it reports the maximised state. On a `WindowStateChange` into maximised or full screen, `refuseMaximise` returns to that remembered geometry and starts `m_refusedMaximise`. For under 1000 ms afterwards, a geometry that fills the screen's height is put back to `m_normalGeometry` on a zero-delay timer rather than being recorded.

Edge cases matter here. While the state still says maximised, full screen or minimised, nothing is recorded. If no normal geometry exists yet, even a full-height one is kept. For placement, the constructor uses the shared `placeOnScreen`. Once the frame exists, on a move or on activation, `placeWithItsFrame` places the window again with its frame counted, and `m_placedWithFrame` should probably keep that to a single time. Tests should cover these cases:
- The pure `placeOnScreen(QSize, QRect)` clamps correctly.
- A maximise request leaves the geometry unchanged.
- A full-height geometry arriving just after the refusal is reverted.